The program opens and saves pictures only as BMP and JPEG (plus its own .kvl project files). A PNG, the most common lossless format people have on hand, is refused with the "check the file name" message whether they try to open it as a project, import it as a picture to paste, or save the canvas as one. PNG pictures should open, import and save like BMP and JPEG do. They should follow the same sizing rules, the same out-of-memory refusal and the same 24-bit flattened output, so that users no longer have to convert files through another tool first.

Today the extension check ext == ".bmp" || ext == ".jpg" appears in three places: LoadImageFile, OpenPictureFile and SavePictureFile. SaveImageFile picks BMP or JPEG by separate branches and shows "ファイル名を確認してください。" for anything else. LoadImageFile opens an InFile, reads AvailableMemory and then chooses between DecodeBmp and DecodeJpeg with a two-way conditional. A kTooLarge result shows kBitsAllocError. So a ".png" name falls through to the "unknown file" path everywhere, and there is no PNG decoder or encoder wired in.

Given a PNG codec with the same shape as the others (a DecodePng matching DecodeBmp/DecodeJpeg's arguments and ImportResult, and an EncodePng matching EncodeJpeg apart from quality), I can slot PNG in alongside the existing formats. I'd rather not add a third "|| ext == .png" at each site. I'll pull the set of picture extensions into one free function, IsPictureExtension, and declare it in the header next to LowerExtension so other callers, such as the open dialog handling, can share it. Decoding becomes a three-way conditional with PNG as the fallback, which is sound only because IsPictureExtension has already narrowed the extension to three values. Saving gets its own ".png" branch with the same source != nullptr && Width() > 0 guard as JPEG. PNG takes no quality setting. The header comments should say PNG is written as 24-bit, since alpha isn't carried.

On edge cases, a PNG whose width isn't a multiple of 4 must follow the same contract LoadImageFile documents: the target is rounded up and the added columns are white, while width and height report the picture's own size. An oversized PNG must return kTooLarge and so get the same allocation message. That depends on DecodePng honouring the memory argument, which I still need to check. Uppercase ".PNG" already works because LowerExtension lowercases.

The dialog filter strings and the code that registers the new codec in the build live elsewhere and need a look. A test should encode a PNG whose stored width isn't a multiple of 4, with a marked pixel near the edge. It should import it through the transform window's open menu and pin down four things: the rounded srcWidth, the marked pixel surviving, white padding beyond the real width, and no messages. It should then paste and check the piece width. It should also check that the filter lists a PNG entry after the three existing ones.